The rename confirmation dialog's plan details work poorly. The plan only appears once the user opens the details, and then the whole plan is written into a single text area in one go, so a very large plan stalls the dialog. The dialog also does not let the plan use more room when the user enlarges it. I want the details to stay quick for big plans and to grow with the dialog. Select-all and copy should give exactly one line per rename. The details button should read "显示详细信息…" before opening and "隐藏详细信息…" after.

Today `messageBox` builds a plain `QMessageBox`. It sets a placeholder detailed text, finds the box's `QTextEdit` and hooks the details button with a single-shot connection. On first open, that connection calls `planText` to join every line of the plan into one string and shows a wait cursor while `setPlainText` runs. The area is unwrapped and has minimum sizes of 480 by 180. That delays the cost until the user asks, but it does not remove it: a plan of 100,000 lines still becomes one huge document. The text edit inside a message box also does not follow the box when the user resizes it.

I want to replace that with a message box subclass, `PlanBox`, from a new `ui/plan_view.h`. It shows the plan in a list view, which probably only lays out the rows it needs, and it sizes the view with the box. `messageBox` makes a `PlanBox` only when details exist and are non-empty, and a plain `QMessageBox` otherwise. The rest of the setup stays shared. While I'm there, I'm giving the OK and Cancel buttons the captions 确定 and 取消.

`planText` and its declaration in the header go away. I still need to check whether anything else calls it.

Copying matters now that the text edit is gone. Ctrl+A then Ctrl+C in the view has to put the plan on the clipboard as one line per rename, each ending in a newline, with no extra lines. The details toggle must keep working and show the captions named in the task.

The window test has to change accordingly. The answerer looks for a `QListView` instead of a `QTextEdit`. It records the action button's caption before and after clicking it, and clears the clipboard before copying so stale contents cannot pass. It sends Ctrl+A and Ctrl+C to the view and reads the clipboard as the details. It then resizes the box by 200 by 150 and records whether the view got both wider and taller. The assertions pin down four things. Both plan lines must be present, including "a.mp4 → pa.mp4  ✗ 已有同名". There must be exactly two newlines. The captions must go from 显示详细信息… to 隐藏详细信息…. And there must be a single growth check that came out true.